Several value readouts in the main window clip their text at the widest values they can show. The gain box cuts off "+12.0dB", the EQ boxes cut off "20.16KHz", and the delay box cuts off "680.000 ms". When a delay marker sits at the end of its line, the time printed beside it runs past the panel edge. The Comp page's three columns per strip are too cramped for their values. The frequency/Q/gain key hint on the channel pages is also truncated. Every value should show whole, still centred where it is today, including after the window is resized.

Today the boxes are sized by hand-picked numbers. The gain column's label and value box are 62 wide, with the fader at 18 and the Mute and Phase buttons at 3. The EQ fader columns are 64 wide at kEqLeft plus 80 per band. The delay box is 80 wide at left+5, and the backup gain box is 62 at left+4. A box spends roughly 8 pixels on each side on its rounded border, the edit's inner margin and a clear column. That leaves too little room for the widest strings, so "+12.0dB", "20.16KHz" and "680.000 ms" lose characters. I'll replace the literals with named widths: 66 for gain, 72 for EQ and 86 for delay. I'll also move each box so its centre stays where it was. That gives the EQ columns a shift of (72−64)/2, the backup gain box a centre at left+35, and the delay box a centre at left+45. I want the widening to be symmetric rather than growing to the right. Growing right would push into the neighbouring column and break the visual alignment with the faders above. The gain fader and the two buttons are derived from the new width, (width − 26)/2 and (width − 56)/2, so they stay centred in the wider column.

The delay problem is different. The marker's time prints 30 pixels right of the marker, so a marker at the very end of a 475-wide line puts "680.000 ms" past the 520-wide panel. Shrinking the line to 465, and the rail under it to 90 less, is simpler than flipping the label to the marker's left near the end. It also keeps the label's placement uniform. ApplyWidthRules sets the line width as dx/2 + 475 on resize, so that base has to become 465 too. Otherwise the first resize undoes the fix.

The Comp strips can't fit their columns in 178 pixels. Threshold needs 65, Attack 56 and Release 63, which comes to 184. Six strips then need 1104, wider than the common 1070 parameter panel. I'd rather let ParamPanel take an optional width and shift its left edge by half the extra width, so the Comp panel stays centred where the others sit. That beats squeezing the text or special-casing the panel's layout afterwards. The strips then start at 0 and step by the strip width, with no centring arithmetic of their own. The title label becomes the strip width minus one. ApplyWidthRules also resets every parameter panel's left to dx/2 + 20. The Comp page needs dx/2 + 3 instead, which is 17 less, half of 1104 − 1070. Otherwise a resize moves it back off-centre.

On the channel pages the key-hint label grows from 270 to 300. That would run into the output pages' lamp row at 460. So the output lamps move to 500, the same spot as the input lamps, and the hint ends at one place on both sides. ApplyWidthRules has to drop its per-side lamp offset to match.

Edge cases are the widest strings themselves. For gain that is "+12.0dB", from the fader's top of 120. For EQ it is a four-digit kHz value with two decimals, and for delay it is the largest delay at three decimals. The Comp columns need "+20.0dB", "999ms" and "3000ms". I also need to check that nothing else on these panels sits where a box now widens, especially beside the gain column's meters at x 70.

A test should build the form and measure each box's widest text in the box's own font. It should check that the text fits inside the width minus the side margin, and that the time beside a delay marker at the line's end stays inside its panel. It should assert both before and after ApplyWidthRules runs with a non-zero dx, and check that the Comp panel's centre matches the other panels' centre.